Messages that repeat what a person typed can misbehave. If the typed text contains something that looks like markup, such as "<b>1</b>", the message box may render it as formatting. The message should show the text exactly as typed, tags included, so the person sees their own input.

Today `Box` builds a `QMessageBox` with the icon, caption, the text passed through `screenLineBreaks`, no buttons, and the owner from `ownerFor`. It never sets a text format, so the box keeps Qt's default and guesses whether the text is rich text. Error messages echo typed values, for example "'abc' is not a valid integer value". A value like "<b>1</b>" can therefore be guessed as HTML and shown bold, or with its tags swallowed. Escaping the text before handing it over would also work. But setting `Qt::PlainText` on the box in the constructor is one line at the single place every message is built. It also leaves the markup in the stored text as typed, which escaping would not.

Line breaks still go through `screenLineBreaks`, so a "\r" still becomes "\n". The plain-text format keeps that newline as a real line break. Some messages wrap values in angle brackets, like "<'1[CR]5'%>". With plain text these now show literally rather than as possible tags, which is what we want. The test should catch the box while it is open. It should check that `textFormat()` is `Qt::PlainText` and that `text()` still holds "<b>1</b>" with the "\r" turned into "\n".